The count report writes each found file's name and full path by converting the displayed QString back to bytes. On filesystems where a name isn't valid in the local encoding, the written path and name stop matching the file on disk. Report lines should carry the name's exact bytes as the folder listed them.

Today CountReport::fileFields fills the full-path and name fields with bytes(file.fullPath) and bytes(file.name). Those are QStrings decoded from the directory listing. A name that doesn't decode cleanly loses information on the round trip, so a script that reads the report can get a path that doesn't exist. The folder field already uses m_folderBytes, built once per folder, so only the name part needs to change. I'll have the search keep the entry's raw bytes: appendResultRow takes entryName and stores it in FoundFile as nativeName. The report then builds the path as m_folderBytes, plus a slash unless the folder already ends in one (for example the root), plus nativeName. I won't re-encode fullPath.

A test should use a name with bytes that aren't valid UTF-8 and check that both fields match those bytes exactly. It should also check that a root folder doesn't produce a doubled slash.